The meter decoders take a bare byte pointer and trust that the reply holds the whole block. A short or odd-length reply can make them read past the buffer. Decoding should be bounded by the bytes actually received, so that registers past the end read as 0 and nothing beyond the buffer is touched.

Today DecodeMeasurements, DecodeCounters, DecodeDeviceInfo, DecodeHarmonics, CounterTexts and the U16/S16/U32 helpers all take a const uint8_t pointer and index it by register number. PollCycle::Read guards this by returning nullptr when dataLength is under 2 * count. Any other caller is on its own, and a fuzzer has to hand in a buffer of exact size to catch an overrun. I'm changing the decoders to take a bounds-aware Registers view instead. The view holds the data pointer and byte length, reports count() as length / 2 (so an odd trailing byte is not a register), and answers holds(n). A register past the end reads as 0. Read then returns an optional Registers and keeps the holds(count) check, so the poll behaves as it does now.

In this CSV test the calls simply pass the byte containers directly instead of .data(). That probably relies on an implicit conversion into the view. A unit test should pin the short-reply rules: count, holds, and a zero read past the end, including through U32HighWordFirst and DecodeCounters.